Several test sources no longer match the project's formatter configuration. In the movement-update lock test, the table of hold cases, the `LockHolder` construction inside the statement hook, and the `cancelHeld` selection are wrapped differently from what the formatter produces. The Han page wait test has the same problem with its includes, an assertion, a one-line `if` and its suite instantiation. This causes noise whenever someone runs the formatter or a format check over these tests. I want these files brought into line with the formatter output, with no change to what any test checks or how it runs.

In the movement-update test, the cases table opens its braces on the `cases[] =` line. That forces a continuation indent, and one entry (the stock-posting case with its "UPDATE ZaikoTB" statement) splits across two lines. The `std::make_unique<LockHolder>(m_dbPath, SqliteDb::BusyWaitMs + 1500, lock)` call breaks inside its argument list. The ternary picking `Cancel::SizeLimit` or `Cancel::InUse` sits on two lines although it fits on one. None of this is wrong in behaviour, but the formatter would rewrite all three spots. The mismatch is probably a leftover from hand edits made under narrower wrapping. I plan to do exactly what the formatter wants: break after `cases[] = {` so each case fits on its own line, break after `writer =` so the constructor call stays whole, and join the `cancelHeld` declaration onto one line.

The same pass applies to the Han page wait test. Its include block has `tests/master/MasterFixture.h` ahead of `tests/LimitForThisProcess.h` and `tests/ReadLockHolder.h`. Under the case-sensitive sort the formatter applies, the lowercase `master/` path belongs after those two. The `EXPECT_TRUE` on the message text and the `INSTANTIATE_TEST_SUITE_P` over `HanOp` and `Hold` values both wrap in the formatter's preferred style. The single-statement `if (op() == HanOp::Link)` gains braces, which is consistent with a rule requiring braces on conditionals.

I am deliberately not touching any literal, expectation, timing such as `BusyWaitMs + 1500`, or ordering of the cases. Keeping the edit purely mechanical keeps review trivial, and the check afterwards is simply that the formatter reports no further changes for these files. The string contents, including the trailing space in "InpTB ", must stay byte-for-byte identical, because the hook matches statements by them. No new test is needed, since behaviour is unchanged. The existing parameterised and table-driven cases keep their names, and running them is enough to confirm nothing moved. Other test files may have the same drift and still need a look.